A pupil can belong to several classes, and the register lists each of her links separately. When the chosen pupil is chosen in one particular class and the teacher moves that link to another class in the register, the choice should follow her to the class she was moved to. It should not fall back to the first class she has. That means the chosen class should be updated, and the manager should be told the new class. Otherwise the program keeps working with a class the teacher did not mean, so her move is quietly undone in the selection.

This behaviour needs a test in the register suite. In the scenario, Bia belongs to the generic class first and also to Turma Zeta. She is chosen through the selection dialog in Turma Zeta, so st().CodAluno is bia and st().CodClasse is zeta. The teacher then opens the register and steps with CmdAulaFrente to the record for Bia's link to Zeta. She picks Turma Zulu in CmbAluClasses and saves with CmdAulaGrava. After the save, the pupil should still be chosen, but in Zulu. I suspect the code that refreshes the chosen pupil after a save looks her up by pupil code only, which would pick whichever class comes first for her, here the generic one. I still need to check the save path to confirm this.

The fix I have in mind is to carry the link that was edited through the save. If the record being saved is the chosen pupil's link in the chosen class, the selection moves to the class that record now points at. Re-resolving by pupil alone cannot tell her links apart, so it would give the wrong answer whenever she is in more than one class. If the edited link is some other one of Bia's, her current choice should stay as it is. I should also check what happens when the save is refused, for example when the target class was deleted meanwhile. In that case the selection must not move.

The test sets up the scenario itself. It creates Turma Zulu with pupils::teste::novaClasse and inserts Bia's link to Zeta directly into CLxAL with a later entry date. To choose her, it sends key events to CmbClasse (Down) and CmbAluno ("B"), then presses CmdSelecionar. To reach the right record, it loops CmdAulaFrente at most ten times until both the name "Bia" and the class data zeta match, because the order in which her links are listed is not something I want to depend on.

The assertions should pin down four things. No message box appears on save. The register now has Bia in Zulu, checked through alunoNaClasse(bia, zulu). CodAluno stays bia while CodClasse becomes zulu. Finally, the manager is sent MSG_CLASSE with exactly Zulu's code, so the other programs learn the new class too, not just this state.